In the test `SoftCapsTheLastRowOnly`, the expected logits for raw1 under a soft cap of 30 are written out in full twice, once for each of two split shapes. The two copies can drift apart when someone edits one of them. The expected values should be stated once, so both cases check the same thing and the table stays easy to read.

The case table in `SoftCapsTheLastRowOnly` spells out the same six-element vector for both 30.0f cases on raw1: t1, 0, -t1, then tanhf(2), tanhf(0.25) and tanhf(-3), each times 30. One case uses the {2, 1} split and the other uses {1, 1, 2, 2, 1}. The raw2 cases already use `capped(raw2, ...)`. For raw1 the table repeats the literal, which makes the rows wrap over several lines and invites an edit to only one copy. I plan to name the vector once, as `raw1_capped`, next to `t1`, with a short comment saying it is raw1 under the cap 30. Both cases then refer to it.

I could call `capped(raw1, 30.0f)` instead. But raw1 is probably exactly {1, 0, -1, 2, 0.25, -3}, since the written-out values include 0 and -t1. I should check raw1 before assuming they match. Keeping the explicit values leaves the expected results independent of the helper under suspicion. What each case checks stays the same, and the other tests in this group are untouched.